Every host-side COM class (ARCom, Packer, Unpacker, Field, DataContainer and probably others) has to spell out each unused interface slot by number with ARHOST_RESERVED(n), interleaved with the methods it really implements. The class bodies are mostly filler, and a wrong or missing number silently shifts the vtable the host calls through. Implementers should only have to declare the methods they actually provide, while the slot layout the host relies on stays exactly as it is today.

Right now ARCom's body lists ARHOST_RESERVED(7), (8), (11), (12), (15) through (20), (22) through (31), and more, between SendPacket, ReceiveAnswer, SetDestination, SetFunction, RemoveEventSink, SetRequestKind, GetErrorNo and SetRequestMode. The macro probably expands to an override for a slot that the topo::host interface declares but that we don't use. The numbers seem to be vtable positions, starting after the IUnknown and IDispatch entries. So every implementing class has to copy the interface's slot map by hand, and nothing in the class itself keeps that copy honest.

I'd rather the reserved slots live in one place: the interface definitions in topo::host. There each placeholder sits once, in declaration order, with a default body. Then ARCom, Packer, Unpacker, Field and DataContainer override only their real methods. The other route the code suggests is keeping the macro and generating the lists. That still puts layout knowledge in every class and still lets a class drift from its interface. The interface headers, and probably the macro's definition, still need a look to be sure each reserved slot gets a default that behaves like whatever the placeholder returns today. Any other class that uses ARHOST_RESERVED has to be cleaned up as well, or it will redeclare slots the interface now provides.

The edge case that matters is vtable order. Moving the placeholders must not shift any real method's position, or the host will call the wrong entry with no compile error. A test should call through the host-side interfaces at each real method's slot, for example ARCom's SetRequestMode after the long reserved runs and Unpacker's GetEof at the end. It should check that the right method answers, and that calling a reserved slot still returns the same failure result as before.